On a server installation, a workstation whose transaction has to wait for the writing lock simply freezes: it gives no sign that it is waiting, and after the wait it fails with an ordinary database error instead of the "busy, try again" refusal that the file engine gives. Worse, if a workstation drops off the Wi-Fi in the middle of a transaction, its lock can stay held and block every other workstation. A server that vanishes is also noticed late. Waiting should behave as it does on the file: the program is told it is waiting, and it gets a busy refusal after the same bound. Dead peers on either side should be dropped quickly.

Today PgDatabase hands the server one fixed options string, kSessionOptions. It sets DateStyle, a lock_timeout of 15000 and synchronous_commit=on. The transaction's first trip carries BEGIN and the pg_advisory_xact_lock call in one pipeline, and syncPipeline then calls PQgetResult, which blocks. So while another workstation holds the lock, the thread sits inside libpq and the program hears nothing. When lock_timeout fires, fail() turns the 55P03 error into a generic DbError carrying the server's message. The file engine, by contrast, waits in slices through a busy handler, reports through lock_wait that it is still waiting, and refuses with DatabaseBusy. The two engines should look the same to the program.

I'll take the timings from lock_wait instead of hard-coding them. The options string becomes a function, sessionOptions(). It sets lock_timeout to lock_wait::boundMs() and idle_in_transaction_session_timeout to lock_wait::idleInTransactionMs(). That second setting covers the vanished workstation: a session that sits silent inside its transaction gets ended by the server, which frees the advisory lock with it. I'll also turn on TCP keepalives on both sides. libpq gets keepalives=1 with idle, interval and count values, so the workstation notices a dead server. The same numbers go into the session's tcp_keepalives_* settings, so the server notices a dead workstation.

For the waiting itself, I won't block in PQgetResult on the trip that takes the lock. A new awaitAnswer() loops while PQisBusy. It polls the socket in 25 ms slices and calls PQconsumeInput when data arrives. On each empty slice it creates a LockWait bound to inWait_ the first time and calls tell() on it. syncPipeline uses awaitAnswer only when the queued statements include kTakeWritingLock; every other trip keeps the plain blocking path. A negative socket, a poll error other than EINTR, or a failed PQconsumeInput all make awaitAnswer return early. In each case PQgetResult then reports the broken connection through the existing lost-connection handling, so awaitAnswer never invents errors of its own. I could have used a client-side timer and PQcancel instead, but the server's lock_timeout already gives the same bound as the file engine. A cancel could still end up as 57014, so fail() maps both 55P03 and 57014 to DatabaseBusy and clears the result first.

Since tell() probably lets the program run while the wait goes on, code could reach back into this same connection in the middle of a pipeline. Database::refuseWhileWaiting() throws a DbError when inWait_ is set. I'll call it at the entry of run, execLater, begin and commit. rollback deliberately stays out, since the header promises that it always works. Whether other entry points, such as query paths that do not go through run, need the guard still needs a look.

There are a few edge cases. A pipeline can hold several results, so awaitAnswer runs before every PQgetResult on a lock-taking trip, not only before the first. The std::optional<LockWait> lives across the whole loop, which makes "waiting" start once and end once when syncPipeline returns. The header also has to include lock_wait.h and <optional>, and its comment should now say that a step waiting past the bound is refused.

A test should hold the advisory lock from a second connection, then start a transaction on the first. It should check that lock_wait is told at least once while the first connection waits and that the step throws DatabaseBusy after the bound. It should also check that the connection works again after rollback, and that calling into the database during the wait throws the re-entry DbError. A session left idle inside a transaction should be ended by the server after idleInTransactionMs, freeing the lock for the other connection.